When converting a .zem file, a failed mount of one of the image's partitions (for example a "wrong fs type" on the boot partition) must not lose work or leave a mess. The conversion should report an error that names the failing mount, skip squashfs creation, keep the full raw image, remove the temporary mount directory and detach the loop device.

The tests already pin down cleanup for a failing clone tool, a failing mksquashfs and a failing clean-up step. Each expects the loop device to be detached at the end, with `losetup -d` on the loop device as the last losetup call. Nothing yet covers a mount that fails partway through. In that case another partition may already be mounted when /dev/loop7p2 on */boot fails. The task then has to unwind by unmounting what it mounted, removing `loopDir`, detaching the loop and leaving the raw image alone. I need to check whether the task's mount path really does this or just returns early. If it leaks the mount directory or skips `losetup -d`, the task code has to change as well.

In the fake tool setup I replace the default "mount" entry. A "*/boot" mount exits 32 with "mount: wrong fs type", and every other mount succeeds. The test should assert that the answer has ok false, that errMsg contains "mount /dev/loop7p2" so users can see which device failed, and that mksquashfs is never called. It should also check that the image is still 1048576 bytes, that no squashfs file exists, that `loopDir` is gone, and that the last losetup call is the detach. The clone-tool failure test already ends with the detach assertion.